A stored string that contains a zero byte is read back today as if it were valid. None of this library's strings can contain one, because they are C strings. On the next write the text is silently cut at that byte, so write→read→write does not give the same bytes. Reading such a string should fail instead, and the header should say so.

This header declares the binary stream helpers. WriteBinaryString writes a 4-byte length and then the bytes with no terminator, and null writes the empty string. ReadBinaryString fails only when the stream is short or when the length cannot still follow. Every string here is a C string: CString converts to const char*, and the writers measure up to the first zero byte. A stored value with an embedded zero byte therefore cannot have come from this library. If a reader accepts it, a later write truncates it, and the round trip changes the bytes.

I want the read to reject it, for both the std::string and the CString overloads, with the same contract as the other failures: the stream is failed and the output is left untouched. I also want the header to state this, and to say that writing stops at the first zero byte. The new-allocating reader probably needs the same check; I still need to look at it. Tests should cover a string with a zero byte at the start, in the middle and at the end, and check that each read fails and leaves the output unchanged.